A run that creates the plant lock file leaves it with whatever permissions its umask allows, so a run under a strict umask (say root with 077) leaves a lock that later runs as other users cannot open. The lock a run creates should be openable by every user, whatever the umask.

Config::holdPlant probably creates the lock file through an open with a requested mode, so the kernel masks that mode with the caller's umask. Under 077 the file ends up owner-only. The lock file stays for the next run, so every later run by another user is locked out until someone fixes the permissions by hand. My plan is to set the mode explicitly on the descriptor, with fchmod to 0666, right after the run creates the file. fchmod is not subject to the umask. Changing the process umask around the open would also work, but the umask is process-wide and that would race with any other file being created at the same moment.

The chmod applies only when this run created the file. A lock that a root run left to root alone is not ours to change, and opening it still fails. The process test expects that case to end with "Cannot open the plant lock …: Permission denied. Nothing was changed." I also mask with 07777 so the file-type bits drop out and only the permission bits, setuid, setgid and sticky included, are compared. The unit test sets umask 077, takes the lock with a 0ms wait, restores the umask, then stats the file and expects st_mode & 07777 to be exactly 0666.